The start-up benchmark only reports resident memory (RSS) for the application and its two peers, the plain Qt Quick window and the font peer. RSS counts every shared page in full, such as libraries and fonts, so it can make the application look heavier or lighter than it really is. It says little about what one more running instance actually costs the machine. Please also report private dirty memory and proportional (PSS) memory for each layout, for the application and both peers, with ratios against each peer. Keep the output readable as the number of figures grows.

Today the benchmark starts the application, the plain hello window and the font peer in turn for each layout (android, windows, linux). It repeats this for 11 runs, lets each one idle 2 s after the first frame, and parses the report lines each process prints. `Sample` keeps the first-frame time, `rssKb`, the library count, the font paths and the text font. The main loop pushes these into seven separate vectors. It then prints one wide row per layout: frame ms and hello ms with their ratio, RSS for the app, hello and the font peer with two ratios, and the two library counts. Each new figure means another vector, another push and more columns in a printf that is already hard to read. The figures are also uneven: the font peer only gets an RSS column, and hello only gets a libraries column with no ratio.

The memory question needs more than RSS. Shared library pages are counted whole in every process that maps them, so a Qt application and a Qt peer share much of their RSS. Private dirty memory is what this process alone has written. PSS splits the shared pages among the processes that map them. Both tell me more about the application's own cost. Alongside this change, the reporting programs are being extended to read `Private_Dirty:` and `Pss:` from /proc/self/smaps_rollup. They print them as `private_kb:` and `pss_kb:` lines, and print -1 where the file cannot be read. On this side I need two more `Sample` fields, defaulting to -1, and two more prefixes in the line parser alongside `rss_kb:`. The offsets must match the prefix lengths: 12 for "private_kb: " and 8 for "pss_kb: ".

Rather than adding six more vectors and widening the row further, I'll turn the table around. Each figure becomes one printed row per layout, with the same columns: app, hello, ratio, font peer, ratio. A small `Figure` struct holds a name, a scale from the reported unit to the printed one, and a pointer to the `Sample` field. It also holds three vectors, one per program. `add` takes the three samples of a run and `print` writes the medians and both ratios. The list covers frame ms and libraries at scale 1, and RSS, private and PSS at 1024 to give MiB. The loop body then shrinks to one `add` per figure and one `print` per figure. A sixth figure would be one more entry. The member pointer keeps it generic without lambdas. The header line and the column header change to match, and the summary sentence now names the three kinds of memory and says what the ratios compare against.

As a side effect, frame time and library count gain a font-peer column and ratios they did not have. That is consistent and harmless. The frame time used to print with no decimals and now prints with one.

Edge cases: if smaps_rollup is missing, as off Linux or on older kernels, every sample carries -1. The medians are then -1, the MiB figure prints as about -0.0, and the ratio comes out as 1.00x. That row is meaningless, but it is visibly odd rather than silently wrong, so I accept it for a benchmark meant for Linux. The readers take the memory totals right after RSS and before listing the mapped files, so reading the file list does not inflate the figures. `median` still takes its vector by value, so `print` can stay const.

A test or a manual check should confirm three things. Each program's output contains both new lines and the parser picks them up into the right fields. A sample without them keeps -1. The table prints five rows per layout with the columns aligned under the new header, and the ratios divide the app median by the right peer's median.